The pressure solver (the CG routine in the fluid PCG code) accepts an optional obstacle grid. That grid can have a different bit depth from the field being solved. An obstacle grid with no solid cells must give the same answer as solving with no obstacle at all. A cell holding negative zero must also count as free. Otherwise a blank mask quietly changes the simulation result.

The obstacle grid is optional, and its depth is free. Reading it through a depth-agnostic accessor like AnyCells means a half obstacle can go with a 32-bit field, or with a 16-bit one. What I want to pin down is that "free" is decided on the value read, not on raw bits. A half cell with bits 0x8000 is -0. It reads as -0.0f, which compares equal to zero, so it must act like any other empty cell. A bitwise test would wrongly mark it solid and change the system near that cell.

The test solves the same wavy right-hand side twice, for both 16- and 32-bit fields, over 25 iterations. The first solve has no obstacle. The second passes a half obstacle of zeros with one -0 cell at (3,3,3), using the 0x3F border mask. Both solves must return 0. The solutions must agree within rounding: 1e-5 for float and 2e-2 for half. The free solve's residual must also stay small: 1e-4 for float and 0.05 for half. Keeping the obstacle at half depth for both field depths also checks the mixed-depth read.